In SubResample, the number of source rows in each output row's box is computed twice per loop iteration, once as boxRows for the fast-path check and again as rows for the averaging. The duplication is redundant and invites the two from drifting apart. Compute it once per output row and use it for both, with no change in behaviour.

Inside the per-output-row loop of SubResample I compute boxRows as rl[i] - rf[i] + 1 to decide whether the uniform-count path applies (k non-zero and boxRows * k no more than 255, so no lane can pass 255). After the counting, I compute the identical expression again as rows to get the pixel count for each output column. Both come from the same rf and rl entries, which nothing in between modifies. Keeping two copies is noise, and a later edit to one could quietly change one path without the other.

I'll hoist a single rows to the top of the iteration, use it in the guard, and drop the later duplicate. Renaming boxRows rather than rows keeps the averaging code untouched. I'm not factoring this into a helper, since it is one line. Output must be byte-identical, so existing resampling tests should still pass. A case where rows * k lands exactly at 255 would pin down that the threshold stays the same.